The data-driven GUI tests declare one column per value and feed rows as long chains of values. Every row has to match the columns in count, order and exact type, and a mismatch only shows up when the test runs. This is why the message box rows are full of int(...) casts. The rows are also so long that some wrap awkwardly. I want each test's rows written as one compact, checked record per row, with the same row names and values. The bodies of the test functions should keep reading the values under their current names.

Today readBack_data declares four QString columns (mode, column, how, text), and readBack pulls them back out with four QFETCH lines. refused_data declares an int and two QStrings. The message box test in the schema dialog window suite declares an unsigned and four ints. The key typing test declares three ints and a bool. Each row is built by streaming values with operator<<. QTest only checks at run time that a value's type matches its column's metatype and that the row has the right number of entries. That is why the message box rows wrap every enum in int(...) and write the style as 0x10u: an enum or a plain int there would be a type mismatch, caught only when the data function runs. A missing or extra value in a row is caught at the same late point.

My plan is to give each data function one small aggregate, such as Typed, Refused, Box or KeyRow, declared next to the test class, and register a single column of that type. Each row then becomes a brace-initialised aggregate. The compiler now rejects extra values and checks the conversions, though a missing trailing value still compiles as a default. Unscoped enums like QMessageBox::Critical convert to int on their own, and a hex literal that fits goes into unsigned, so the casts and the u suffix can go. Rows also fit on one line. I prefer this to keeping separate columns and just tidying the casts, because that keeps the run-time-only checking. I also prefer it to a tuple, because a named struct documents the fields where it is declared.

In the test functions, one QFETCH of the struct replaces the per-column fetches. A const structured binding then restores the old names: mode, column, how, text, or field, text, message, or style, icon, defaultButton, pressed, answer. That way the rest of each body stays as it is. This relies on QTest::addColumn accepting a plain struct as a metatype. With the Qt 6 style _qs literals in use, that probably works without a declaration macro, but I should confirm it compiles.

There are a few edge cases. The empty strings in rows such as table_empty and the mode "" in readBack rows now initialise QString members directly from string literals. That needs implicit conversion from const char*, so I should check that the build does not define QT_NO_CAST_FROM_ASCII. Braced initialisation rejects narrowing, so each constant must fit its field. QString(1025, u'长') and the built message strings are already QString, so they are fine. Structured bindings cannot be captured by lambdas before C++20. The messageBox body schedules a QTimer::singleShot lambda with [&], which probably refers to some of these names, so I need to check the project's language standard or copy the values into ordinary locals if needed.

The serverTypingKeys test gets the same treatment with KeyRow, and its fetch side has to change in the same way. Any other data-driven test that is converted later needs its data function and its test function changed together, because the column name changes and a leftover QFETCH of an old column would fail at run time.

For verification, every row name and value has to stay the same, so each test should produce the same set of named cases with the same outcomes as before. A quick look at the test output should show the same row names: table_quotes_button through column_injection_enter, table_empty through table_too_long, and stop through question_no. If a row now fails to compile because of a narrowing or count mismatch, that is exactly the error this change is meant to surface early.